Small and mid-sized windows still draw their first frame slowly. Surfaces between half a megabyte and a megabyte get no huge pages, so the first fill faults their pixel memory in page by page. These surfaces should get the same cheap first fill that larger ones already get.

On systems that grant huge pages on request (Linux), SurfaceAllocator asks for them only when a surface is at least kLarge, which is 1 << 20 bytes. Smaller surfaces get ordinary pages. A window a bit under a megabyte of pixels therefore still takes a fault for every page when it is first filled, and that can cost more than drawing the frame. I want to lower kLarge to half a megabyte (512 << 10) and change the comment to match. kHugePage stays at 2 MiB. This belongs with the other first-window latency work, such as starting fontconfig in the background.

I am not dropping the threshold further because each huge-page request probably reserves a whole 2 MiB page. A tiny surface would waste most of that page for little gain. At half a megabyte the waste is still bounded. I still need to check how the allocator rounds a request that is smaller than kHugePage, and what it does when the kernel refuses. The comment says "or more", so I must confirm the comparison includes the threshold itself. A test should pin down that a surface of exactly kLarge takes the huge-page path and one byte less does not. It should also check that allocation and deallocation still pair up for sizes between the new and old thresholds.